Fault planes are drawn through the quick path that writes their pixels straight into the picture. Today nothing checks that this path matches the painter for planes that move under a pan, sit near or across the picture's edges, cross themselves, or have fewer than three corners, or when they are drawn with either fill rule or in the mask mode. A plane that is one pixel off, or missing, after panning is easy to overlook and hard to trace later. I want assurance that every such drawing equals the painter's, pixel for pixel.

The fault-plane tests have one check so far. It draws filled polygons with black outlines in plane order and samples a few pixels. That shows the order and colours are right for a simple layout. It says nothing about whether the quick drawing, turned on by `drawing_shortcuts()`, sets the same pixels as the painter once planes get awkward. A plane can be clipped at an edge, shifted by half a pixel, self-crossing, or reduced to one or two corners.

The edge behaviour is where I expect trouble. `offPicture` decides when a shape can be skipped as wholly outside. It now has to handle drawings whose pixels are written directly, which the `dc.directPixels()` check covers. The kept strokes also have to be cut at the picture's edges just as the painter cuts them. The primitives tests cover wide lines crossing each edge. A matching check is needed at the level of `heimen_out`, where real planes, fills and outlines meet the edges together.

Hand-picked coordinates would miss too much, so I generate the planes from a small fixed-seed linear congruential generator. It gives 60 named points spread well past a 300×220 picture, reaching to negative coordinates and beyond the right and bottom. It gives 80 planes whose corner count cycles from one to four, each corner chosen at random among the 60 names. Repeated and crossing corners come up naturally. Fixing the seed keeps the test reproducible.

Each case is drawn twice, once with shortcuts off (the painter) and once with them on, and the two images must be equal. I run three cases: odd-even fill in copy mode, winding fill in copy mode, and odd-even fill in `kDrawMaskPen`. Within each case I step through pans of 0, 150, 0, 157.5, 150, -600 and 0, with `pan_y` at half of `pan_x`. These cover whole and half-pixel shifts, returning to an earlier place, and a move that pushes most planes off the picture. Each drawing uses a fresh `MapCanvas` cleared with `Cls`, and the fill rule and draw mode are set on `hDC()`. `MapView` uses `axis_mode` 1 and `view_scale` 1 so a pan maps straight to pixels.

Equal images could also mean both sides drew nothing, so I require that the bitwise OR of the painter's pixels at (150,110) and (60,60) is not pure white. A failed comparison reports the rule, mode and drawing index. Afterwards I set `drawing_shortcuts()` back to true so later tests are unaffected. The test needs the map-canvas header and the primitives header.